The identity provider token check accepts RS256, but nothing holds its RSA PKCS#1 v1.5 SHA-256 verification to a published corpus. Only the two agent key suites run against the Wycheproof vectors today. I want the Wycheproof RSA SHA-256 signature files for 2048-, 3072- and 4096-bit keys run through the same public check that provider tokens use. Valid signatures must pass and invalid ones must fail. The one "acceptable" encoding, a DigestInfo with no NULL parameter, must be refused. Keys below 2048 bits must be refused even when the signature is genuine, including a key one bit short.

The vector test file covers only the agent key suites. Each vector goes through the public key API, and a small tally records how many agreed with the expected result, as in the ECDSA P-256 P1363 test with its 262 cases. Those files have no "acceptable" results, so the header comment can say that valid means accepted and invalid means refused. RS256 is the newer path. It checks identity provider tokens against a JWK, probably through `verify_jws_with_jwk` in the jwk header. The fuzz support code now also builds an RSA entry for the provider key set. Nothing yet runs that verifier against a corpus of malformed signatures and edge-case moduli.

I'll add the RSA SHA-256 files for 2048, 3072 and 4096 bits. Each test group carries its key as a `keyJwk` object. I'll decode that object's base64url `n` and `e` and build the key with `Jwk::rsa`. I don't want to import a DER or PEM form, because a provider key arrives as JWK members and this exercises that same shape. If either member fails to decode, the test should record a failure and skip the group rather than crash. Each test's `msg` goes in as the signing input under "RS256". Going through the public JWK check, rather than a lower-level RSA helper, means the vectors also cover the algorithm-name dispatch and the key-size gate.

The "acceptable" result needs a decision. These RSA files contain one such case, a DigestInfo whose NULL parameter is absent. RS256 has one standard encoding, so I'll refuse it. The agreement rule is simply that a signature is accepted only when the result is "valid", which refuses acceptable and invalid alike. I'll count the acceptable cases separately and expect exactly one per file. If a later corpus update adds more, the test will report it instead of quietly accepting them under the same rule. Every refusal should carry `JwkVerifyError::Kind::SignatureInvalid`. A malformed signature length or a bad padding byte should never come back as a different error kind.

The per-file totals are 259, 259 and 258 cases, and I'll pin them so a truncated or swapped file gets noticed. Each disagreement should report the file, the `tcId` and the vector's comment, so a failure points straight at the case.

The corpus doesn't test the minimum modulus size, so that needs its own test. I'll sign "header.payload" with a 1024-bit key and with a freshly generated 2047-bit key, using the shared RSA test helpers. That header is probably meant to sit alongside the fuzz support code, which now has its own RSA signer. Both keys must be refused with `SignatureInvalid`. The 2047-bit case matters because a check written as a byte-length comparison would pass a 2047-bit modulus that still occupies 256 bytes. The bound has to be counted in bits.

The new includes are the jwk header, base64url, and the RSA test helper header. The top comment needs rewriting so it describes the RSA files and the stance on "acceptable" cases. The RSA test helper target also has to be part of this test's build, which still needs a check. The existing Ed25519 and P-256 tests stay as they are.